Erasing a partition reads the drive layout, checks it, wipes the partition and rewrites the table, yet nothing keeps another writer off the drive meanwhile. Another writer could change the table between the check and the write. The erase should be the drive's only writer throughout, and its wipe plus table change should undo as one unit.

Today ErasePartition rejects an out-of-range index, then reads DRIVE_LAYOUT_INFORMATION to confirm the entry still exists and that removing its group will not take other partitions with it. Only after that does it write. Between that read and the last write, any other writer can alter the table, so the earlier check may no longer hold by the time the write happens. Restore is getting the same protection, so I'll use the same drive lock here on disk.m_hDisk, tagged "erase". I take it before the layout read, because a lock taken only around the write would still let the check rest on stale data. If it isn't held, I return lock.ShowFailure(messages) before touching anything. Whether the wipe and the table change really register as a single undo entry depends on the lock's implementation, and I still need to verify that.

Unlike restore, which releases the lock explicitly, the lock here is only scoped and released on return. A test with the fake ops should confirm a successful erase locks and unlocks once each. With driveLockError set, it should confirm no data writes occur and the layout buffer stays untouched. Restore's ERROR_DRIVE_CHANGED handling may also belong on erase's layout write, so I'll check that.